When mounting an archive fails partway through its directory, the entries already inserted stay in the lookup tree, but the archive's file handle gets closed and is never registered. Later reads of those entries then go through a dead handle. An archive whose failed mount added some nodes should stay usable and unmountable. If it added none, it should be cleaned up as before.

Today BF_MountArchive walks header.entry_count records, and on the first InsertNode returning kFailed it frees the directory buffer, closes f and returns BF_ERR_DIRECTORY. The comment there admits that nodes already added stay. Those nodes still point at f, which is now closed and missing from g_store.archives, so BF_Unmount can probably never reach them. One option is to roll back the inserted nodes. That needs a removal path that InsertNode's tree may not offer, and it would also need to undo overwritten entries. Keeping the archive alive is simpler and matches what a full mount does.

So I stop the loop at the first failure but remember the error. I also count how many insertions actually returned kInserted, as opposed to being skipped or replaced. If the count is zero, I close f and return the error as before. Otherwise I register the handle, push the archive entry and return BF_ERR_DIRECTORY, so callers still learn that the mount was partial. Tests should cover a failure on the first record, where the file is closed and nothing is registered. They should also cover a failure midway, where the earlier entries read correctly and BF_Unmount releases them along with the file.